Checking whether bytes are already in the window costs a full out-of-line call today, even when the answer is just "yes, all n bytes are there". Readers call this on every field, so the common case should be cheap, with behaviour unchanged.

Right now available() is defined out of line. It runs checkRequest, clamps the wanted end against MAX_WINDOW_CAPACITY - 1 and may fill the window, even when the requested range is already inside filled_. setRecordEnd and setFilled are tiny and also out of line. My plan is to make available() inline in the header. It returns n straight away when window_ is non-null, position and n are non-negative, and position <= filled_ - n. Writing the test as a subtraction avoids overflow on position + n. Every other case goes to a renamed out-of-line availableOutside, which keeps the old body. I move setRecordEnd and setFilled into the header as well. setFilled uses a plain conditional so the header needs no std::min.

One thing still needs checking before I rely on the fast path. It compares against filled_, not limit_, so with a record end set I have to confirm the slow path gives the same answer. A test should pin that case down. It should also cover n of zero, a negative position, a request one byte past filled_, and a null window_.